The listener's parse step no longer takes a raw netlink datagram. It now takes a single message that the netlink reader has already split out. The benchmarks still hand raw datagram bytes straight to the listener, so they no longer build. They need to go back to measuring decoding and translation of proc events, covering the real receive path: reader first, then the listener's parse. If a datagram does not yield exactly one event, the benchmark should report an error rather than quietly measure nothing. The forkstat comparison should keep collecting delays only for events that decode cleanly.

Today three benchmarks call `l.parse(d, s, h, data)` with `d` being the bytes of a whole datagram: `BM_DecodeAndTranslate`, `BM_DecodeOnly`, and the receive thread in `BM_ForkerAgainstForkstat`. The listener's `parse` now expects a `deep::netlink::Message`, and splitting the datagram has moved into the netlink reader, reached through `deep::netlink::ParseEvents`. The reader code is changing too. When an error payload is too short to hold its code, `nl_next` counts it as malformed and now consumes the rest of the cursor before returning `NL_MALFORMED`. I read that as keeping a bad datagram from being read again, though I still need to confirm how `ParseEvents` handles that step.

I'll add one small helper in this file. It runs `ParseEvents(d, true, msgs)`, returns any error from it, insists on exactly one message, and then calls `l.parse` on that message. All three call sites switch to it and keep their existing logic. I could instead build the `Message` once outside the timing loop, but that would leave the reader's cost out of the decode numbers. The benchmarks are meant to reflect per-event cost on the real path, and the forkstat thread gets live datagrams anyway, so it has to split them on every receive. The cost of that choice is that `events_per_s` for decode now includes the reader, so it can't be compared directly with earlier figures. I'm not sure what the boolean argument to `ParseEvents` controls, so I'll check its meaning before relying on it.

On edge cases: the `Datagram` builder here makes one event per datagram, so the exactly-one check should always pass in the synthetic benchmarks. In the forkstat thread, a datagram with zero or several events now counts as a parse failure and adds no delay sample. That is acceptable for a delay comparison, but it may drop samples if the kernel ever batches events. A test should pin down that a single-event datagram goes through reader plus parse without error, that zero or multiple events give an error, and that a truncated error message in the reader is counted as malformed.